When the cloud sends a tunnel frame that does not decode, the reverse tunnel server should end the tunnel with the decode error itself, promptly, instead of relying on the generated stub. Callers should hand Serve their channel rather than building a TunnelService stub.

Today every caller, including this benchmark's main, builds a TunnelService stub from its channel and passes it to ReverseTunnelServer::Serve, which wraps it in a GrpcTunnelStream. Because the call goes through the typed stub, gRPC decodes each frame before we see it, so the dispatcher cannot report a bad frame with its own decode error. I want GrpcTunnelStream to open the call on the channel, probably reading raw bytes and decoding them itself. Then the dispatcher can end the tunnel with the decode error, cancelling the call before finishing it so the finish does not wait for the cloud. Passing the channel rather than keeping the stub parameter also saves each caller from building a stub it never otherwise uses.

Serve changes to take a shared_ptr to grpc::ChannelInterface. The CLI tunnel server and this benchmark then pass their channel directly. For tests, TunnelPeer has to serve OpenReverseTunnel raw so that it can push bytes that are not a frame. A test should check that such bytes end Serve with the decode error, and that a well-formed tunnel still serves as before.